The answer gate takes far too long on what a hostile peer can send back. A refusal that echoes the request again and again, with the call's four secrets and record fields such as "password":"x" in it, can take minutes to blot at the sizes we benchmark. Every echo is replaced on its own and every secret field is found again. The gate has to handle such answers in time comparable to a plain copy of the same bytes, while blotting exactly what it blots today. The build should also stop warning about the gate's implementation data.

Today the reader's fast loop only takes plain ASCII that begins no escape, and only while Plain holds. Plain demands that the record rule be Idle, that nothing be half decoded, and that no UTF-8 sequence be open. So once a secret field's key is recognised, every byte of its value goes through the slow per-unit path, and echoes are full of such values. Every escape also goes the slow way, whether it is a backslash pair or a percent triplet, and so does every two-byte letter. On top of that, OnPoint hands every quote to Record even when the rule is Idle. The plain loop, by contrast, only does so when MayEndKey says the point before it ends a secret field's name.

I want to widen the fast path instead of tuning the slow one, because the slow path has to stay general for chunk boundaries and nested decodings. Plain should also hold inside a string value as long as no escape is pending, since only a quote or a backslash matters to the record rule there. The plain loop must then record a quote when the rule is InString, not only when MayEndKey holds. OnPoint should give an Idle quote to Record only when MayEndKey holds, matching the plain loop.

Beyond that I add two shortcuts, both used only when everything is whole within the chunk. The first is a two-byte letter: a lead byte from 0xC2 to 0xDF followed by a continuation byte. The second is a short escape: a backslash and one of the characters in a fixed table, or a percent sign and two hex digits. For an escape, each raw unit still goes through OnPoint, so runs and records see what they saw before. Then a child level is started if there is none and the level limit allows. The child is given one decoded byte marked with kDecoded and the escape's family. Units decoded from two different families must never be joined into one escape, so I check that each pair agrees or is undecoded. Anything cut by the chunk end falls back to the general path.

Run lookup does the same work for every length, kRunLength included, inside one loop. I pull the hashing into one always-inlined helper. I check kRunLength first when a secret is that long, then the shorter lengths, longest first. The earlier return when the last kRunLength points hold nothing decoded here already covers kRunLength's skip condition. In Merged, a level's spans are nearly in order: only those found while a restarted level rereads its start are a few places out. Calling is_sorted and then sorting everything wastes time there. I use an insertion pass that gives up and falls back to std::sort after eight times as many moves as there are spans, so a badly ordered level still costs little more than a sort. I also build the ring entry from local hash and point count before storing, which is the same value as before.

The anonymous namespace becomes a named one, because CAnswerGate::SImpl has external linkage yet holds a CRunTable. The compiler probably warns about that. Every use in the public functions then needs the namespace prefix, including Offset, IsContinuation, Write and CollectFrom.

Tests must show the output is unchanged. They should cover escapes and two-byte letters split at chunk ends, mixed-family escapes that must not decode, and escaped quotes inside a secret value. They should also cover quotes that end or do not end a secret key, and secrets shorter than kRunLength. The benchmark should measure the plain echo refusal and, separately, the one with every other form.